The command-line tool now accepts .xlsx and .csv price lists as well as .xls, but its tests only pin the output for .xls. Nothing guarantees that `dump` and `cell` print the same JSON lines whatever the input format. A new format could quietly change what callers parse. For example, it might report a 1904-system date without rebasing it, print a Boolean formula result differently, or turn a decimal-comma price into a number. I want tests that fix this contract for .xlsx and .csv so that downstream consumers can treat all three formats alike.

The existing command tests run the tool through `RunTool` and compare the exact JSON lines for .xls books, ending with the check that `cell` answers a single lookup. The .xlsx and .csv readers sit behind the same commands, and a reader is probably chosen by content. However, no test holds them to the same promises. A regression in one reader would pass unnoticed as long as the .xls output stayed right.

I am adding one test next to the existing ones, built from the same pieces: `RunTool`, exact line comparison, and the `IMPPRET_TEST_DATA` directory with an `xlsx/` subfolder. I am not writing separate unit tests against each reader, because the contract callers rely on is the printed line, not internal structures. The contract has four parts. A formula cell carries its text as stored, with `"formula":true`. Dates come out as datetime serials of the 1900 system, even from a workbook saved in the 1904 system. A Boolean that is a formula result is reported as its text. A Boolean constant is reported as not found, as it is for .xls.

For the 1904 case I dump `openpyxl_1904.xlsx` and compare every line, from the sheet event through the end event with its sheet list and bounds. This pins the serials 1463, 45351.5 and 36525.27083333334. The last one checks that a fractional time survives without rounding. The string "Țară" also checks that non-ASCII text passes through untouched. On `libreoffice_mixed.xlsx` I look up a Boolean formula result ("TRUE"), an error value ("#DIV/0!"), a date serial (45292) and a diacritic string. The subtle edge is the Boolean constant. xlsxwriter writes FALSE as a constant, so `cell` must say `{"found":false}`. LibreOffice stores the same cell as the formula FALSE(), so it must say found with "FALSE". Both have to be asserted, or one reader could drift toward the other's behaviour. These fixture files have to be present in the test data folder, which I still need to confirm.

For CSV I build a temporary file through `testbiff::TempFile` with a ".csv" suffix. It uses semicolons, CRLF line endings and the price "12,50". Both `cell` and `dump` must report "12,50" as a string, exactly as written. That rules out any locale guess that turns it into 12.5.

The dump of that two-by-two list should be exactly six lines: sheet, four cells and end. I assert the count first and then the fifth line. This keeps the test from depending on the details of the end event, while still catching extra or missing rows.